The line cutter can only shrink a scan by whole factors: the caller tells it to keep every rx-th pixel of every ry-th line. When the scanner cannot scan at the requested resolution and picks another one, the ratio is often not a whole number. Examples are 300 dpi scanned for a 200 dpi request, or 200 for 150. Those pages then come out at the wrong size or scale. I want the cutter to take the scanned and requested resolutions and deliver the requested geometry for any ratio. It should also end each page on real picture content instead of filler.

Today `setReduction(rx, ry)` stores two integer factors, and `reduce` drops pixels and lines according to them. The caller has to work the factors out itself, and anything that is not a clean multiple cannot be expressed. The resampler already has the machinery for non-integer scaling, but the cutter only builds a `Converter` for software enlargement, when `m_scale_x` or `m_scale_y` is above 1. The clean fix is to give the cutter the four resolutions and let it classify the ratio itself. Whole factors keep the existing `m_reduceX`/`m_reduceY` path. An exact 3:2 uses the converter's two-thirds mode. Any other ratio goes to free factors, reduced by `std::gcd` to out/in pairs per axis. A zero in any of the inputs, or a call after a converter already exists, leaves everything untouched, as the old guard did.

I am not going to approximate everything with the nearest integer reduction and a cut: that distorts geometry. The two-thirds case gets its own path because it is common, and the resampler has a dedicated mode with fixed groups of three. Free factors have to be built from whole groups of the ratio, `groups * in` source pixels to `groups * out` target pixels. That keeps the resampler's factor exactly out/in instead of drifting across the line.

A converter source line is no longer the same width as the block bytes it is copied from. In two-thirds mode the converter wants `3 * ((wanted + 1) / 2)` pixels, which can exceed what the device line has. So I separate `m_sourceWidth` (pixels the converter takes) from `m_usedPixels` (pixels taken from a block line) and keep `m_sourceBpl` next to `m_usedBytes`. The copying in `apply` moves into a `prepare` helper. It places the pending line first, copies each block line, and widens it by repeating the last pixel. For 1-bit data that means setting or clearing bits according to the last pixel's bit. For other depths it means copying the last pixel. At other depths, a line with zero used pixels gets the filler. Everything that used `m_usedBytes` as the converter line stride must switch to `m_sourceBpl`: the pending line in `apply` and the single-line repeat in `flushHeld`. The converter construction moves out of `setRealBytesPerLine` into `makeConverter`, which now also fires when resampling is set.

At the page end the resampler may still owe output. In two-thirds mode a last group of one or two lines otherwise yields nothing, and in free mode rounding can leave lines out. I want the page to end on picture content, not filler. So `convert` keeps a copy of the last source line and counts `m_fedLines`, and `flush` calls a new `padBottom` when resampling is active. It feeds `(3 - fed % 3) % 3` copies in two-thirds mode. In free mode it feeds `(3*inY + outY - 1)/outY + 1` copies, enough for about three more output lines, and the session probably drops what goes past the page. If the converter never got a first band or was fed nothing, it does nothing. `m_fedLines` resets in `free` and whenever the converter is rebuilt.

Edge cases to watch: the line count in `padBottom` fits in unsigned long only because the ratios are small. The `m_usedPixels == 0` branch avoids reading before the line. 1-bit widths are rounded to multiples of 8 in the free path. The header comment also needs rewriting to describe the new entry point.

Tests should pin down that the cutter stays within its buffers for arbitrary resolution pairs, including zeros and equal values. The fuzz harness can pick from a DPI table and loosen its output bound by the vertical factor plus a few padding lines. A content check should confirm that each output pixel lies within the range of source samples around the point it represents. That catches shifts, stretching and filler at the page bottom.